Two paths in the Pset editor's controller transfer are not pinned down. Selecting a current Pset is checked only for Pset 3 and for " 5 " with blanks around it. Nothing confirms that the top valid Pset, 8, goes through or that every pick sends the right command and refreshes the shown Pset. Worse, if the link drops just after the controller's Psets are erased, nothing guarantees the send stops there. The send must stop before any packet goes out and show the usual link-failure box for Ethernet, USB or the parallel-port dongle. A half-done send must not go unreported.

At the moment the selection test opens the editor, reads the controller's list and checks that the shown current Pset is "1". It then clicks "3" and checks that a CommandRequest with first byte 0x23 reaches the model. It checks that the model's current Pset becomes 3, that a status read is pending, and that the next timer tick clears it and shows "3" with one currentPsetChanged signal. " 5 " is checked only for its effect on the model, not for the command bytes or the refreshed display. Pset 8, the top of the table, is never tried, so an off-by-one in the upper bound of the parse would go unnoticed. The invalid inputs "9", "", "0", "3x" and "+4" must still send nothing and leave a status read pending.

I want one loop over the three valid cases: "3", " 5 " and "8". Each must produce the full cycle: a CommandRequest whose first byte is 0x20 plus the Pset number, the model's current Pset set, a pending status read, the tick clearing it, and the shown text matching. The spy goes up before the loop, so three picks must give exactly three change signals. A duplicated or missing refresh would show up there. The invalid-input tail stays as it is, and no dialog may appear.

The second gap is the send path. mnuSendData_Click erases the controller's Psets, logs "Parameter Reset Successfully" into List1, and then sends packets. It probably checks the link again before the packets. If the link is lost between those steps, the send has to end with the link's own failure box and send nothing. I cannot drop the link at the right moment from outside the call. So I hook List1Changed with a guard object and react only the first time the last entry is that success line. That is exactly after the erase and before any packet. Each link is broken its own way: close the Ethernet socket, set one failing FTDI write for USB, or make the parallel-port chip stick in config mode.

The test then asserts several things. The hook fired, at least one ErasePsets request arrived, and sentPackets() is empty. There is exactly one message, with the text for that link: "Unable to Connect through Ethernet", "Unable to connect using USB", or "Unable To Configure CanDongle - Transfer Failed". The caption is base::ProgramTitle for USB and "Configuration Error" for the others. The log still ends on the success line, so no later success or progress line was added.

The transfer panel needs care. For Ethernet and USB it should stay up. For the dongle that cannot be set up, the report is hidden, so transferPanel is false only for ParallelPort. I am not sure the production code already ends the send this way on every link. If the check before the packets is missing, or a link reports through a different box, the send path needs changing so the same check and message used at connect time run after the erase.

Edge cases: the hook must not fire again on later List1 updates, which the lost flag handles. ErasePsets may be retried, so I use at least one rather than exactly one. The test is parameterised over every link, so all three failure kinds get covered by the one body.